The show-import and new-project tests reach straight into the show's internals. They seed translations through the separate translation store and read slide ids, comments and translations back as separate lists. They also build `ShowSnapshot` objects field by field and check that each parallel list's count matches the slide count.

Per-slide data is moving to one record per slide, so those per-list accessors and counts no longer mean anything. These tests should express the same expectations through the show itself and the shared test fixture. That way they keep guarding import pairing, padding of old snapshots and new-project cleanup without depending on how the data is stored.

Today these tests treat the show as a bundle of parallel lists. `load_worked_show` and several import tests seed translations with `show.translation_store().set_all_translations(...)` and set a secondary translation with `set_secondary_translation`. They read ids through `show.slide_ids().to_vector()`, comments through `show.comments().to_vector()`, and translations through `translation_list().to_vector()`.

Three tests go further. The load test asserts that `translation_count()` and `secondary_translation_count()` equal the slide count. The new-project test asserts that `slide_ids()`, `comments()`, `slide_font_size_offsets()` and both translation counts are zero. The sparse-snapshot test assigns `subtitles` and `slide_ids` on a `ShowSnapshot` directly before `restore_state`.

All of that assumes the per-slide values live in separate containers that can disagree in length. Once each slide carries its own record (the state tests already read `column(&SlideRecord::font_offset)`), there is no separate list whose length can drift. The count checks become checks of nothing: a slide count of zero already implies no ids, comments or translations. So I drop those assertions rather than translate them.

The remaining checks, `empty()`, current index, pins and the projection warning, still cover new-project. The cancellation check moves from `translation_store().is_cancelled()` to `show.is_translation_cancelled()`, since that is what a caller actually cares about.

For seeding and reading back, I use the fixture helpers `set_translations`, `translations()`, `comments()` and `slide_ids()`, which the sibling editing and state tests now use too. That keeps every test file on one vocabulary. I considered keeping a thin translation-store facade so these lines barely change, but that would preserve exactly the split storage we are removing. The single secondary write becomes `show.show().set_translation(1, TranslationSlot::secondary, ...)`, with the slot passed explicitly instead of picking a differently named method. This is the same shape the concurrency test uses for its machine-translation writer.

The sparse snapshot is the interesting edge case. It models an old project whose per-slide lists are shorter than the subtitles: two subtitles and a single id. If the snapshot struct stops carrying parallel lists, I can no longer express that shape by assigning fields. Parsing it from JSON with `snapshot_from_json` states it the way an old file actually arrives on disk. It also keeps the test meaningful: the loader, not the test, must pad the missing slide with fresh-slide values. The state tests take the same approach for both the short and the too-long cases.

What the tests must still pin down is unchanged behaviour. In the equal-texts import, the two "Oui." slides keep their ids, translations "Yes 1"/"Yes 2", statuses and comments in order. The extra slide starts with an empty translation, status "empty" and an empty comment. The pin on the surviving "Oui." moves with its data. The re-split of an edited slide still gives back imported text starting empty. The sparse snapshot still keeps its one id and pads the rest. I keep those expectations word for word and change only how values are fed in and read out.

Other fixtures may still touch the old accessors. I will check the shared fixture and any helper headers once the store and list accessors go away, so nothing keeps compiling against them by accident.